The file-replacement code repeats itself across its platform files. The step that gives up a half-finished replacement lives in the POSIX file even though it does the same thing on every platform. There are also small one-caller helpers that only forward to one call. I want this duplication gone, with no change in behaviour, so a fix to the abandon path cannot drift between platforms.

In the POSIX file, `abandon_replacement` closes the writer, removes the fresh file if one was made, closes the `checked` descriptor, and resets the `file_replacement`. Only the `close` call on `checked` ties it to POSIX. I plan to move it into the shared file-system source and call `close_file` there instead. That probably means including `common/stream_io.h`, and I still need to check that `close_file` does the same as `close` on each platform. `finish_replacement` keeps calling it as it does now. I also need to check that the Windows file no longer defines its own copy, or the link will break.

`create_from_pattern` has a single caller, the lambda inside `create_registered`. So I fold its buffer copy and `mkostemps` call into that lambda and merge the two comments into one. I could keep it as a separate helper, but a function that only forwards adds a name without adding meaning. The results must not change. The fd comes back -1 on failure, `*made` is set only on success, and `O_CLOEXEC` is still passed. Tests should still show that a unique file is created with its suffix kept. They should also show that an abandoned replacement leaves no fresh file behind and closes the checked descriptor.